On the match setup screen, highlighting a match type shows its preview picture beside the list. Battle Royal has no picture of its own, so when it is highlighted that preview area is left blank. A blank area looks like a fault and tells the player nothing about the match. When a match type has no picture, the preview area should instead show a card with the match's name and a short line saying what decides it.

Each row in kMatchList holds a label, the y position of its text, the preset it selects and its entry in gfxMatch. The menu draws gfxMatch[kMatchList[focus].picture] without checking it. The Battle Royal row points at entry 10, and the comment on MatchRow says that entry holds no picture, so nothing appears. The menu draw code will check the image handle and draw a title card when it is empty. The card needs text for each match, and the natural home for that text is the row itself. I am adding a caption and a one-line description to MatchRow and filling them in for all eleven rows. I am not hard-coding text for Battle Royal alone because the card is chosen by whether the picture exists, not by which row it is. Any row whose picture goes missing should still get a sensible card rather than a null string.

The label, y, preset and picture values of every row stay exactly as they are. That includes Street Fight, which selects preset 10 with picture 9, and Battle Royal, which selects preset 9 with picture 10. Because the table uses aggregate initialisation, a row left without its two new strings would quietly get nulls, and drawing those would probably break. A test should check that every row has a non-null, non-empty caption and line. It should also check that the Battle Royal row, whose picture entry is empty, reads "BATTLE ROYAL".